When the local server exits, another program can bind its listening port before we do, and our server's clients would then reach it. We want the port kept reserved after the server exits until we let it go. Windows has to build and link too, even if it reserves nothing for now.

The header now declares a move-only holder of duplicated listening sockets, along with a function that takes those sockets from the server's process tree. The Linux side fills it using pidfd_open and pidfd_getfd, and checks each duplicate's inode before keeping it. This Windows source defines neither, so any caller fails to link here. Duplicating a socket across processes on Windows would take WSADuplicateSocket inside the server itself, and that is a larger job. For now I'm giving Windows the same interface and having it hold nothing. The comment on the header's function already says Windows gets nothing.

Since m_handles always stays empty on Windows, the destructor can be defaulted. The move constructor and move assignment just move the vector across, and release() only clears it, so there is no handle to close. The function ignores its arguments and returns an empty holder. Any test should check that count() is zero on Windows and should not expect the port to stay reserved there.